Analysing a long list of files reads them one at a time, so large batches are slow even on machines with many cores. Analysis and series checks should use the cores, both in the window and on the command line, while giving exactly the same results, messages and stop behaviour as today.

Today AnalyseFiles walks the rows that still need analysis, or all of them when reanalyse_all is set, and reads each file in turn on the calling thread. The host sees each row's messages and result, and can stop between rows. I want a worker count on AnalyseFiles that defaults to 1, so existing callers keep their behaviour. With more than one worker, the files are read concurrently, but the messages, results and stop checks still reach the host in row order. That way output does not depend on N, and a stop means the same thing it does with one worker. The window passes the count both to AnalyseFiles and to SeriesCheckOptions.workers. The command line gets -j N, defaulting to one per core.

The window's sources see Qt's keywords, and platform/parallel.h cannot be included there because of "slots". So I declare AnalysisWorkers() in this header, with its body in code that can include platform::DefaultWorkers. A test should show that results and message order are identical for 1 and for several workers, and that stopping partway leaves the same rows analysed.